REGEXP_SUBSTR and REGEXP_INSTR each carry their own copy of the same steps: compile the pattern with its match parameter, bail out if it fails to compile, then find the requested occurrence from the given position. The two copies differ only in which argument holds the match parameter, so a fix to one can easily miss the other. I'd like that shared lookup to live in one place so the two functions can't drift apart. Their results and errors must stay exactly as they are today. That includes NULL or 0 when nothing matches, and the error when the pattern is invalid.

Right now regexpSubstr and regexpInstr each validate their integer arguments (position, occurrence, group, and for INSTR the return option), then call regexOf with the pattern at argument 1. The match parameter sits at argument 4 for SUBSTR and 5 for INSTR. Each function returns early when regexOf yields nullopt, which means regexOf has already set the error. After that, each calls nthMatch on the text of argument 0 with position and occurrence. Only the tail differs: SUBSTR returns the captured group or NULL, and INSTR returns the 1-based start or end, or 0.

The plan is a small helper, occurrenceOf, that takes the context, argument count and array, the match-argument index, position and occurrence. It returns std::optional<QRegularExpressionMatch>: nullopt when the pattern didn't compile (error already set), otherwise the nthMatch result. That keeps the two meanings of "no result" apart. Nullopt means an error was reported and the caller must just return. A present match with hasMatch() false means the normal no-match path, which gives NULL or 0. I considered folding the group check or the result writing into the helper, but those parts really differ between the two functions. Passing only the match index keeps the helper honest. I'm not touching REGEXP_LIKE or REGEXP_COUNT. LIKE only needs the compiled expression, and COUNT needs every match, not the nth one.

Ordering has to stay the same. The integer arguments and the positive() checks still run before the pattern is compiled, so a bad position or occurrence still reports that error even when the pattern is invalid too. The group > lastCapturedIndex() check still gives NULL or 0 rather than an error. The callers switch from m. to m-> when reading from the match. The match-argument indices must carry over exactly, 4 and 5, or the match parameter would silently be read from the wrong argument.

Tests should confirm behaviour is unchanged for both functions. An invalid pattern should still raise the error and not return NULL or 0. No match should give NULL for SUBSTR and 0 for INSTR. A group index beyond the captures should give the same results. A match parameter such as case-insensitive should take effect for each function from its own argument position. Finally, occurrence and position should still select the right match, and INSTR's return option should still pick start versus end.